The port field in the main window is a bare line of text, so the user has to know the port's name by heart and cannot see which ports the machine has. Typing into it also seems to try a port as the text changes, so a half-typed port can give "Numéro de port non valide..." more than once. The field should offer the ports present, each with its device and description, and still accept a typed port. A port should be tried only when the user confirms it: Enter, picking an entry, or leaving the field after typing. The list should stay current as devices are plugged in or removed.

Today the port is a QLineEdit bound through Bindings::text, and the GUI test types "7" into it and expects the model's port text to follow straight away. That keystroke-driven binding probably explains the repeated error messages: each partial edit can reach the port change. Form1 is getting a port_confirmed entry point, and Bindings is getting a port_list binding that calls it. So the widget I write here only has to say when a text is confirmed and whether it is the same text "again", meaning Enter or an entry chosen, as opposed to leaving the field.

I will make PortBox an editable QComboBox, not a line edit with a separate popup, because the combo box already gives the drop-down, keyboard navigation and an edit line. I turn off insertion so confirmed texts don't pile up as entries. I also drop the completer: completion would replace what the user types with a longer entry's text, and the port tried must be exactly what was typed. Each entry holds the port text as its item text and the device and description under a custom data role. A small delegate shows "text — detail" in the list, and the same detail goes into the tooltip. Choosing an entry still puts only the bare port text in the edit line.

Confirmation has three paths. An activation outside Enter's handling sets the edit text to the entry's text and emits confirmed with again set to true. Enter emits confirmed with the current text and again set to true. QComboBox's own Return handling can itself activate a matching item, so while Enter is being handled I set a flag that silences the activated handler, and one Enter gives exactly one confirmation. Leaving the field emits confirmed with again set to false, but only if the user actually typed something, which I track with textEdited. It also must not fire when focus moves to the popup (PopupFocusReason), since opening the list is not leaving the field.

Refreshing the entries must not disturb the user. set_entries blocks the box's signals so that clear() and addItem() don't emit activated or index changes, and it puts back both the shown text and the typed state. A device arriving in the middle of typing therefore neither loses the text nor drops the pending focus-out confirmation. The popup is sized to the widest "text — detail" line plus four average character widths, so details aren't cut off in a narrow box. fit_text sizes the box itself from a sample string, counted in 'X' widths, which is the unit minimumContentsLength uses. A before_popup hook lets the window rescan ports just before the list opens.

Elsewhere, the device watcher in main calls refresh_ports on arrival and removal, before the form's own handlers run. The binding blocks the widget's signals when it mirrors the model's text into the box and puts the cursor at the start. The existing tests now look the port up as a QComboBox and press Return after typing.

The tests should pin down several things: one Enter gives one confirmation with again set to true; choosing an entry confirms its bare text, not the detail; typing and then leaving the field confirms once with again set to false; leaving without typing, or opening the popup, confirms nothing; and refreshing the entries while typing keeps the typed text and its pending confirmation.